The GPS position service tests keep their own private recording poster, which duplicates the shared GPS test doubles, so the same kind of fake is kept in more than one place. The suite also has a separate test only to check that no current position is posted before any window asks, which overlaps the listener test. The tests should use the shared recording poster, keep every behaviour they check today, and fold the no-listener check into the listener test. This cuts duplicate test code and keeps one fake in step with the real interface.

Right now the test file defines its own `Posted` struct with `window` and `message` fields, plus a `RecordingPoster` that overrides `MessagePoster::Post` and appends to a public `posted` vector. The fixture holds one of these and the tests read `poster.posted` directly or through `Readings()`. The `Readings()` helper is a const method that filters that vector down to `UM_READING_POSITION` messages. The GPS test doubles header already has a recording poster in `testing_support`, so this local copy is redundant.

I'll include the shared header and use `testing_support::RecordingPoster` in the fixture. As far as I can tell from how I mean to use it, the shared poster records pairs of window and message and hands out its record through `Copy()` instead of a public vector. It probably copies under a lock, since the reader tests post from another thread. So I'll make `Posted` an alias for `std::pair<WindowId, PositionMessage>` and add a small `Posts()` helper that returns `poster.Copy()`. `Readings()` will build on `Posts()`. Both helpers stop being const, because `Copy()` is probably not a const member; that needs a check against the header. Keeping the name `Posted` means the loops and element references read the same as before. Only the field access changes: `.window` becomes `.first` and `.message` becomes `.second`.

I could have kept the local struct and wrapped the shared poster to convert each entry. That keeps a second type around for no gain, and defeating that duplication is the point. Where a test checks several entries of one delivery, as in the first-fix test and the slot-rotation test, I'll take one copy into a local `posted` and index into it. That avoids copying again for each assertion and checks one consistent snapshot. Single checks like `Posts().empty()` or `Posts().front()` can call the helper inline.

The separate `NoListenerNoCurrentPosition` test goes away, and its checks move to the start of `LatestRequestWindowBecomesTheListener`. First a fix arrives with no request, and I assert that nothing was posted and that `HasFix()` is true. Then the two requests come in and another fix follows. That second fix must not reuse tick 100. `FixesWithTheSameTickLeaveRequestsWaiting` shows that a fix with a repeated tick is treated differently, so I'll give it tick 200. The final assertions, that the last post is `UM_CURRENT_POSITION` sent to `kPage + 1`, stay as they are. Only the earlier no-listener step is new in this test.

Every other test keeps its inputs and expected values: the wParam and tick checks, the interpolation across a tick wrap, the sixteen-request limit, and the 80 slots that wrap back to slot 1. Only the way each recorded post is reached changes. `ResetForgetsEverything` still checks that nothing is posted after `Reset()` and that slot numbering starts again at 1. It now reads both through `Posts()`.

The same pass trims the other suites: the reader tests, the registry tests and the settings tests, where a shared fixture replaces the hand-written SetUp and TearDown. None of that touches this file beyond the shared header. After the edit, no test here should still use `poster.posted` or the old field names. The no-listener case should still fail if a current position were ever posted before any window had made a request.